The CString slice test table is laid out by hand, and its columns don't match the project's current formatter settings. Sibling files follow the new style, such as one-line case labels, unindented message-map entries and a wider column limit. Reformat the table so a formatting check passes without changing what the test checks.

The test in SlicesClampToTheText builds a cases[] array of {got, want} pairs. The pairs cover Left, Right, Mid, SpanExcluding and SpanIncluding, and each is checked with EXPECT_EQ. The current layout wraps at a narrower width. It pads columns unevenly, and the SpanIncluding entry sits alone on its own line. The formatter now allows a longer line and aligns braced initializer columns. Running it gives four entries per row with each column padded to a common width.

I won't hand-tune the spacing or split the table into one entry per line. The aim is that a plain formatter run leaves nothing to change, so the output should be exactly what the formatter produces. The entries, their order and their expected strings stay identical, including the clamping cases such as Left(-1), Mid(9) and Mid(-3, 2). The test therefore checks the same behaviour as before, and passing now just means it still compiles and keeps its meaning.